The file type detector classifies files only by its first-byte table. glTF, STL and PLY files therefore come back as Wavefront, or as SLP when an ASCII STL begins with "solid", so they cannot be loaded. Detection should recognise these formats, by magic bytes or extension, so they can be imported.

Today _OVfile_type reads the head of the file, drops carriage returns and returns whatever type_of decides from the first-byte table. That table falls back to Wavefront for anything it does not know. It maps a leading "solid" to SLP, which is also how an ASCII STL begins. So a glb, a gltf JSON file, a binary or ASCII STL, or a PLY gets mislabelled. The loader would then hand it to the wrong reader.

I don't want to grow the table itself. Instead I only second-guess its two catch-all answers, OVFILE_WAVEFRONT and OVFILE_SLP, and ask orv::imported_type_of with the name and the head. It returns a code when it recognises the format and 0 otherwise, and in the 0 case the table's answer stands. Real OBJ files have to stay Wavefront and real SLP files stay SLP. Tests should pin exactly that, alongside glTF, STL and PLY mapping to their new codes.